The editor page tables can only describe rows built from a fixed set of stock controls: text, choice, flag, switch and line lists. A text field that needs its own control, with its own rules for loading and saving, cannot be put into a page table. We want a row kind that uses a custom control and still loads and saves through the same table, like every other row.

Today, a PageField names a member, a FieldControl kind, an object name, a caption, a group and, for choices, a span of entries. The shared code switches on the kind to build the control and to load and save it. Every kind is a stock Qt widget with the rule written in the enum comment. So a field whose control is bespoke has no place in the table. The only other way is to handle it by hand outside the table, which breaks the one-table-per-page model. Adding a new enum value for each bespoke control would grow the switch without end.

Instead, I add one generic Widget kind. It works through a FieldWidget base class that has Load and Saved over a std::string, plus a factory function pointer on the row. A plain function pointer keeps PageField constexpr-friendly. I give it a default of nullptr so that the existing row helpers, which list fields in order, need no change. A forward declaration of FieldWidget is enough here. MakeControl, LoadRow and SaveRow each need a Widget case: call make, set the object name, and cast to FieldWidget. The member is a TextMember, so the value is text.

Tests should pin down three things. A WidgetRow's control gets the row's object name. Load hands the member's text to the widget. Saving writes back whatever Saved returns. A Widget row with a null make would crash, so WidgetRow should always be given a factory.